When the program pages a long translation, the only way past it is to press a key for every page, and there is no way to skip the rest. Pressing q at the "strike any key" wait should skip the remainder of that display, while the output files are still written in full. Also, if the user stops the job with Ctrl-Z during a wait or a prompt and then resumes it with fg, the screen shows nothing to say that input is awaited. The pending prompt should appear again on resume, so the user knows the program is waiting.

Today `wait_key` returns nothing, and `read_key` reads the first byte and throws it away. It then drains any bytes that follow within the same-press window, and flushes pending input. The pager in `page_to_console` and `announce_translation` cannot tell which key was pressed, so a skip is impossible. For the stop case, `put_prompt` writes the prompt to stdout and to the terminal and keeps nothing. Once the job is stopped and resumed, nothing is left that could show it again.

For q, I have `read_key` return the first byte it reads. `wait_key` returns true only on the character-mode path, where the key is q or Q. The other paths always return false. Off a terminal, a "key" is any byte or end of input. On a terminal whose output goes to another program, a whole line stands in. Reading q there as "skip" would be a guess. Then `announce_translation` returns that result. Both `show_text` and the delivery path skip `page_to_console` when the announcement is answered with q, and the pager returns early when a page wait is answered with q. `show_text` still prints its closing newline. The file writing in `deliver_results` runs after paging and does not depend on it, so the files stay whole.

For the reprint, the resume path needs the prompt from inside a signal handler. The caller's `string_view` may be gone by then, so I copy the prompt into a file-local string. The handler only touches two atomics: a byte pointer and a size. In `put_prompt` I clear the pointer first, then assign the string and store its size, and publish the pointer last. A handler that runs in the middle of this sees either null or a consistent prompt. A small RAII guard in `read_line` and `wait_key` clears the pointer when the wait ends, whatever path it leaves by. Without it, a prompt already answered would be reprinted on a later resume. The handler-side function loads the pointer and calls `write(2)` only when stdout is a tty. `write` is async-signal-safe, whereas stdio is not. Where this gets called from probably belongs in the existing SIGCONT or stop handling, and that still needs a look to hook it up.

Edge cases: a second `put_prompt` within one wait replaces the stored prompt safely, because the pointer is cleared before the buffer changes. Writing to stdout when it is a file is pointless, so the tty check guards against that. Holding the prompt in a global string means the reader must never see a stale pointer during reallocation. Clearing the pointer first handles that.

The header comments for `wait_key` and the new function need updating. Tests should pin down two things. In a small window, q at the first page break leaves the later lines unshown, while story.qgo still contains them in full. Ctrl-Z at a wait, followed by fg, shows the wait prompt again, and the run then carries on normally to a clean exit.